On Windows, a server started with an output file writes straight into that file, so the file only ever grows. The size limit and backup count in a launch request have no effect here. Long-running servers can fill a disk, and the file cannot be renamed away while the server holds it. The output should be rotated by renaming once the file would pass the limit, keeping the requested number of backups, with each file made of whole lines. A server's end should also not be reported until its last output has actually reached the file.

Today `Win32ProcessControl::start` opens the output file and hands that one handle to the server as its standard output and error. Inheritance is restricted to `nul` and `output` through a handle-list attribute. From then on the server appends on its own. Nothing between the server and the file can count bytes or switch files, and `outputMaxBytes` and `outputBackups` in the `LaunchRequest` go unused on this path. No rename can happen while the server keeps its handle open.

My plan is to put a pipe between the server and the file. A separate writer program, named by `request.outputWriter`, drains the pipe, owns the file, and rotates it. I prefer a process over a thread in the supervisor. It keeps the draining independent of the supervisor, and it probably matches the shared writer behind the platform output-writer header. The writer gets its command line built with `Win32CommandLine::quotedWord` for the program and file paths, so spaces survive. It also gets the limit and backup count, with negative values passed as 0. Its standard input is the pipe's read end and its other streams are `nul`. It starts with `CREATE_NO_WINDOW` and `CREATE_NEW_PROCESS_GROUP`, so a Ctrl-Break aimed at the server's group does not kill it before it has written the last lines. The pipe gets a large buffer (1 MiB) so a burst of output does not stall the server while the writer is renaming.

Handle inheritance is the delicate part. `CreatePipe` makes both ends inheritable. The writer's attribute list must name only `pipeRead` and `nul`, and the server's only `nul` and the write end. Otherwise the writer would hold its own write end and never see end-of-file. The parent closes `pipeRead` right after starting the writer. Once the server has been created, the write end is closed along with the other streams, which I expect `closeStreams` does. After that the server is the only writer. When it and any children that inherited the handle exit, the writer sees EOF and ends by itself.

Failures should fall back rather than fail the launch. If `CreatePipe` fails, or the writer cannot start, the write end is closed and the server appends to the file as before. If the server itself cannot be created after the writer started, I close my writer handle and return the usual "cannot execute" error. The write end is released with the streams, so the orphaned writer exits on its own. The writer is used only when `output != nul`, that is, when an output file was opened.

On success the returned handle needs the writer's pid and process handle, which `setOutputWriter` takes over. Its `exited` then waits for the writer to finish, within a short grace period, because a grandchild holding the pipe would otherwise delay the end indefinitely. The exit watcher likewise waits on a duplicate of the writer handle before waking, with `WT_EXECUTELONGFUNCTION` since that callback now blocks.

A test should run a server that prints numbered lines with a small limit and two backups. It should wait until the oldest backup no longer starts at the first lines. Then it checks three things: every file stays within the limit, every file ends in a newline, and the numbers run without a gap across backups and the current file. It should read the files while sharing rename rights so it does not block a rotation. A second case should show that once a short-lived server's end is reported, both its stdout and stderr lines are already in the file.